The repair tests that inject a failing write and that run on a write-protected medium both need the same damaged store: one channel, one partition, a 20 s recording split into two complete 10 s events, then a recording cut short by a power loss. Each test builds this scenario by hand, line for line. Any later fix to one copy can silently miss the other, and the next repair test would need a third copy. I want the scenario defined once, with a name that says what it represents. Both tests should keep checking exactly what they check now.

Today RepairFaultTest.AFailedWriteLosesNoCompleteEvent and WriteProtectedRepairTest.IsReadAsItIs each build an rfssim::Scenario inline. Both use the same channel count, tinyVideo(), a single PartitionSettings{4, 0x0F}, a recording from at(1, 9, 0) to at(1, 9, 0, 20) with eventSeconds = 10, and a second recording from at(1, 9, 1) to at(1, 9, 1, 10) carrying a default PowerLoss. The only difference is where the layout comes from: the fault test unpacks it from a tuple parameter, and the write-protection test uses GetParam() directly. So the duplication is complete except for that one input.

I'll put a free function that takes a StoreLayout and returns the Scenario by value in the anonymous namespace, next to FailingWrite and ahead of both fixtures. I considered a fixture member instead, but the two tests sit on different fixture classes. A shared base just for one builder would be heavier than the problem. Making the layout the only argument keeps each call site to one line. I'll also add a short comment describing the shape: two complete 10 s events, then a recording lost inside its event. That way readers don't have to recompute the timestamps. The name should say where the loss falls relative to the events.

The helper depends on recording(), at() and tinyVideo(), so those must be declared above the new function. They are probably defined earlier in the file, but I still need to confirm that. Both call sites will hold the result as a const local. That only compiles if write() and anything else that receives s takes it by const reference or by value. That needs a look, especially for the write-protected test, where s was not const before. The manifest out-parameter in the fault test is a separate local and is not affected.

Behaviour should stay exactly the same. No new test is needed; both parameterized suites must still build and pass across every layout and fault they already cover. If anything, it is worth checking that the helper yields the same two events plus one lost recording as before. The existing assertions that every complete event stays listed already pin that down.